The collector's chip strip jumps whenever items are added or removed. A new chip simply appears at its place, a removed one vanishes, and the chips that remain snap sideways to their new positions. The rest of the shell already moves with a short, critically damped motion, so this strip looks abrupt beside it. When items come or go, the strip should animate the change. Arriving chips should fade in while growing slightly. Departing chips should fade out while shrinking. Chips that stay should slide into place. None of this should happen when the user asks for reduced motion or the strip is not on screen.

Today `rebuild` throws away `chips_` and `lefts_` and lays the chips out again from `state_.collector()`. It keeps nothing of where anything stood, so the next paint shows the final layout at once. The only motion the strip has is the scroll to the last chip. That uses its own 220 ms OutCubic animation and is skipped when `!isVisible()`. I want the item changes and that scroll to share one timing and one rule for when motion is allowed. The shared `collectorMoves(*this)` and `makeCollectorSpring` helpers from the collector motion header give me both, and I drop the local `kScrollMs` and the `QEasingCurve` include.

The core idea is to capture, before the rebuild, where each existing chip is drawn: its content left plus any shift still in flight, and its current presence. I key this by `FileNode*`. After laying out anew, each chip gets a `Motion` entry. A node seen before starts with `shift = oldLeft - newLeft` and its old presence. A new node starts at shift 0 and presence 0. One `transition_` animation running from 0 to 1 drives everything. `shownShift(i)` is `shift * (1 - progress)`. `chipPresence(i)` interpolates from the start presence to 1. Because the start values come from what is currently shown, a rebuild in the middle of a transition continues smoothly instead of jumping. That is why I animate when the set changed *or* a transition is already running.

Chips whose nodes are gone are the awkward case. Their `ShellCollectorChip` goes away with `chips_`, and the node is no longer ours to paint from. So I render each one into a `QImage` at the device pixel ratio and keep it as a `Leaving` record with its content-coordinate rect and presence. I only do this for chips whose rect intersects the visible range `offset_ … offset_ + width()`. Off-screen chips would cost a picture for nothing, and with thousands of items that matters. Leaving records that are already fading carry over: their presence is multiplied by `1 - p`, and they are dropped once it reaches 0.

Painting goes through one helper, `paintChip`. It does nothing at presence 0 and draws plainly at presence 1. In between it sets opacity to the presence and scales by `0.8 + 0.2 * presence` about the rect centre. Leaving pictures are painted at presence times `1 - progress`, vertically centred, and translated by `-offset_`. Living chips use `chipRect(i)` shifted by `shownShift(i)`.

`settle()` stops the animation, resets every `Motion` to its defaults and clears `leaving_`. It runs when the animation finishes, when a rebuild shouldn't move, and on `hideEvent`, so a hidden strip never resumes half-way. Hit testing still uses the real rects. I accept that during the short spring. The header needs the `Motion` and `Leaving` structs, `motion_`, `leaving_` and `transition_`, plus small accessors (`transition()`, `chipPresence`, `leavingCount`) so tests can observe the motion.

A test should force motion on through the motion preference override. It should then check seven things. The first chip arrives without a transition. Adding a second starts one with `kCollectorSpringMs` and OutCubic. At time 0 the new chip has presence 0 and no pixels drawn. A quarter in it draws some but fewer pixels than at rest. At the end, presence is 1 and the animation has stopped. Removing the first chip should show a fading picture while the second still stands at its old place at the start. With reduced motion, changes should settle immediately.